The signature "application/x-vnd.Vesk-dorva" is written out separately in dorva and in dorva-send, and the About box carries its own copy of the name and version. dorva-send also starts a Qt core application and uses a bus client of its own just to reach dorva, and listing output formats depends on a special hook that dorva registers when it publishes its canvas. The goal is one source for the signature and the program title. Listing formats ("fifm") should be an ordinary message that the canvas answers. dorva-send should send every command through the kit's normal remote messaging and run without a display.

Today the application constructor publishes the canvas on the session bus with `PublishMessageTarget(main_window->canvas, list_output_formats)`. The second argument is a callback that answers format-list requests outside the canvas's own message loop. Other commands such as "fiwr" and "ficl" arrive at the canvas as ordinary messages, so the format list is the one command handled differently. On the other side, dorva-send builds a `QCoreApplication`, derives a bus name from its own copy of the signature and calls a dedicated list function. That is a second path to maintain, and it drags Qt into a tool that only needs to send one message.

I want the canvas to answer the list-format command itself, in `dorvaview::MessageReceived`, next to the file commands. The reply carries repeated "index", "name" and "mime" fields. Once that is in place, `PublishMessageTarget` takes only the target. dorva-send can then send a plain request and wait for the reply through a remote messenger addressed by signature. I am keeping the "Without a bus the program works as before" comment, adding "fifm" to its list, and still ignoring the result of publishing. I prefer this to keeping the callback and only moving the signature, because the callback is the reason the tool needed bus-specific code at all.

The signature moves into a shared header so dorva and dorva-send cannot drift apart. For the About box, the name-and-version part comes from a shared program-title constant. The rest of the text, from the date onward, stays in this file, so the dialog is built by joining the two strings. I have to check that the title constant holds exactly "dorva ver.0.00". Otherwise the first line of the About text changes. The window rectangle becomes a named constant with the same coordinates, 100, 100, 300, 250. While I am here, I am moving the save and cancel forwarding out of the switch into small helpers. Behaviour stays the same: the save message still carries only "directory" and, when present, "name", and cancel still just relays `B_CANCEL` to the canvas.

Edge cases sit mostly in dorva-send. The canvas reply may carry "index", "name" and "mime" fields whose counts differ, or a field may be missing at some position. In that case the tool should print nothing on standard output and report a malformed list. Every failure should go to standard error as one line starting with "dorva-send: ", and the exit statuses 0, 1 and 2 keep their meaning. The usage text needs a sentence saying so.

Tests should check the following:
- A format-list request sent to the canvas returns equal counts of index, name and mime.
- dorva-send's output is one tab-separated line per format.
- A reply with mismatched counts gives exit status 1 and nothing on standard output.
- dorva-send reports "not delivered" when dorva is not running.
- The About text still begins with the program title followed by the date line.